Mask fields can only pass left-button press, release and double-click to their editing engine. Right-button release, a right-click on a mask combo's non-client area, and cut, copy and paste never reach the engine, so the context menu, history and clipboard handling do not happen there. A left click on a mask combo also does not make it the active control. All of these should work.

Today TMaskKern::HandleMessage assumes it only gets left-button messages. It returns early when a mask combo is dropped down, reads CanModify, and on LeftDown records the button state and time before it passes the message on. I am widening MaskField::MouseMessage with RightUp, NcRightDown, Cut, Copy, Paste and Other. The new kinds need their own dispatch at the very top, ahead of the dropped-down and modifiable checks. These messages are not mouse selection, so that gating should not block them. Any read-only check probably belongs inside CutCopy and Paste, which I still need to look at. RightUp goes to RightButtonUp. Cut and Copy share CutCopy, with a flag for cut. Paste goes to Paste. NcRightDown does something only when m_hasPopupMenu is set: it calls StoreInHistory(false) and then shows the field's popup menu. Other should never arrive, so it shows a "Programmierfehler" message and returns. That makes a wrong route easy to spot.

Separately, a LeftDown on a mask combo calls setActiveControl after recording the button state and time, before it passes the message on, so clicking the combo gives it focus. Tests should check that each new message reaches its handler even while the combo is dropped down, and that NcRightDown without a popup menu does nothing. They should also check that Cut and Copy pass the right flag, and that setActiveControl is called for combos but not for mask edits.